The error module's test file only includes its header and has no tests, so nothing pins down what users actually see when Quarvo fails. Every error kind should have its exact message text checked, including how volume names and URLs are quoted and escaped. The quoting rules for "printable" characters and the lossy decoding of invalid UTF-8 should be checked against a trusted reference across the whole code point range and many awkward byte sequences. Without this, small changes to escaping or decoding can silently alter messages that scripts and users rely on.

Right now the error test file holds only the two includes. The error types, the quoting helper, the printable table and the lossy UTF-8 decoder have no coverage here at all. That matters because messages such as "volume \"x\" already exists" are the user-facing contract. An escaping bug, like a missing backslash before a quote or a control character passed through raw, would reach terminals and logs unnoticed.

I start with one table-driven test that builds each kind through its factory (invalid_volume_name, volume_exists, command_failed, io_at_errno, toml_parse and the rest) and checks both kind() and message() against literal text. The interesting rows push quote through every escape class at once: a quote, a backslash, tab, CR, LF, a control character (which should come out as \u{1}), a non-printable space (U+00A0 as \u{a0}), and a printable é that must pass through unchanged. I also want rows that show which fields are not quoted. The mountpoint path and the install-failure detail go in raw, with invalid bytes turned into U+FFFD, and the store URL is quoted with 0x7f escaped and 0xff replaced. For io_errno I assume glibc strerror text, e.g. "Permission denied (os error 13)".

A hand-picked set of code points can't give me confidence in a generated printable table, so I compare against Python's str.isprintable over all 0x110000 code points. I use run_program from the shared test support to have the interpreter named by QUARVO_PYTHON write a one-byte-per-code-point bitmap plus unicodedata.unidata_version into a TempDir. If that version differs from unicode_version(), the test skips with a note to regenerate via scripts/gen_unicode_printable.py, rather than failing on a table that is correct for its own Unicode version. For each code point I check is_printable, then build the expected quote output myself: the five named escapes, the raw UTF-8 if printable, or \u{hex} with lowercase and no padding otherwise. Surrogates are skipped for quote, because they have no UTF-8 form. Their bytes are exercised by the lossy test instead. I cap failures at 10 so a broken table doesn't flood the output.

For lossy_utf8 and is_valid_utf8 the reference is bytes.decode('utf-8', 'replace'). Its maximal-subpart replacement rules are exactly what's easy to get wrong: overlongs after E0, surrogates after ED, limits after F0 and F4, and truncated sequences. The inputs are every two-byte pair, every lead byte from E0 to F4 followed by two bytes from an edge list around the continuation limits, 4000 seeded random strings up to 16 bytes (half of the bytes drawn from that edge list), and a few fixed strings. I exchange them with Python as hex lines so that newlines and NUL bytes survive. Each output line is a validity flag followed by the hex of the re-encoded result, and a fixed mt19937 seed keeps runs reproducible.

Some of this depends on other places. The test_support header has to provide run_program, slurp, spit and TempDir, and the build has to define QUARVO_PYTHON for this target. I still need to check how that macro is wired in. The header presumably declares quote, is_printable, unicode_version, lossy_utf8 and is_valid_utf8 where this test can reach them, and I'll confirm that. The small utf8 and to_hex helpers stay local to the test, so the test doesn't depend on the encoder it is checking.

Together these tests fix the exact wording of every message and the escape format. They fix agreement with Python's printable set, and they fix byte-exact agreement on replacement and validity for invalid UTF-8.